The Axis settings page should show the loaded X and Y scale without triggering any handlers. Today the Y scale is read back from the radio group's built-in default instead of coming from the working state. A user's choice should update the state and redraw the plot.

Today BuildAxisPage puts two radio groups straight on the settings form. RadioGroupScale follows State.XScale through FollowIndex. RadioGroupYScale is built with item 1 preselected, and the main window copies its ItemIndex into State.YScale in BindProcessingChoices. So the control, not the state, is the source of the Y scale. The two handlers also differ: XScaleChange only invalidates the plot area, and YScaleChange pulls the value back out of the widget. I could add another FollowIndex for the Y group, but that would keep the main window reaching into the settings form's widgets. Instead I move the page into its own AxisPage. It reports choices through OnXScaleChosen and OnYScaleChosen, which carry the chosen index. It also has Show(state), which sets both groups without firing those callbacks. The form calls Show(State) near the end of construction, after ConnectOwnHandlers. Then XScaleChange and YScaleChange take the int, set State, and call Refresh.

Both radio groups leave the form's public members, so several places need updating. The page's caption and the radio texts leave LanguageTexts; the page probably has to supply its own English and Russian texts, and I still need to check that the language switch reaches it. Tests that used s.RadioGroupScale and s.RadioGroupYScale must now look the controls up by object name, so those names have to stay exactly as they are. Tests should pin down a few things: XScale and YScale round-trip through the configuration file; the loaded value appears in the control; a language switch keeps the selection; and Show never calls the choice callbacks.